The print server reads its COM-port-to-device mapping from a process-wide singleton. Two servers in one process cannot have different port maps. Tests also have to change global state before a server starts. Each server should own its port map, and everything that serves its requests should use that map and no other.

Today TRequestHandler::GetPortNames answers with fiscal::link::TDevicePorts::Text of platform::TPortMap::Instance(). TPort builds its serial port from the same singleton's DevicePath, and TServer::Start loads its params into that singleton too. So "nothing of it is shared with another server in the process" does not hold for port mapping. Tests also call SetDevice on the global map before they start a fixture. I want TServer to hold its own port map and pass it down. TPorts takes it so it can give each TPort an explicit device path. The request handler takes a const reference and keeps it in portMap_, which it uses for GetPortNames.

In this header a forward declaration of platform::TPortMap is enough, because only a reference is stored. The constructor gains the portMap parameter before the stop token. TRun passes the map to both TPorts and the handler. I keep a reference, not a copy, because the map is probably loaded once and must stay the one the server owns. The map has to outlive TRun, which holds when TServer owns it.

Tests should configure ports through "[Ports] COMn=path" in the fixture params instead of calling the singleton. One test should check that a second port declared this way works, so the mapping has to reach TPorts.